When `quorvin-cli build` fails, it prints only a bare reason. Nothing says whether reading and compiling the project XML failed or writing the bin output failed. The message should say which step went wrong so the user knows whether to fix their input files or the output folder.

Right now cmdBuild joins Compile_Banks and Save_Banks into one condition and prints a single "quorvin-cli: " line with the error string. Both steps share the error out-parameter and end in Cli::Failed, so the two kinds of failure print alike. The error text seems to be built as "PATH: REASON" elsewhere: HartVariableTable::save says so now, and Read_GSDML_Parameters prefixes the native path. A prefix like "cannot build from " or "cannot write " followed by that text therefore reads naturally, e.g. "cannot write …/bin/…: No space left on device". It still needs a look whether Compile_Banks and Save_Banks always put the path first in every error they return.

I split the check into two ifs. Each gets its own message, and both still return Cli::Failed, so the exit status does not change. Save_Banks still runs only after a successful compile.

A test should pin down two cases. A malformed or unreadable ParGen.xml should give "cannot build from" and no bin output. A folder sitting where the bin file should be, or a full disk, should give "cannot write".